In 其它设置 (TV system, quality, landscape crop, portrait crop), choices reach the album only when the window is left, and all of them land as a single undo step. Each choice should instead take effect on the album at once and be undoable on its own, like edits elsewhere in the album.

Today OtherSettingsWindow edits a copy of AlbumSettings. On leaving, applyOtherSettings copies tvSystem, quality, landscapeCrop and portraitCrop back into the album. It copies only those four, so syncMode and the rest stay untouched; it returns false when none of the four differ, and the changes are pushed as one "其它设置" step. I want the window to take the AlbumDocument and push a step the moment a radio button is chosen, titled by its group, for example 电视制式 or 对竖照片的剪裁效果. Repeated choices in the same group should fold into that one step through a merge key, so a flip back to the original value leaves no step behind. A copy-and-apply helper then has no use. I'm removing applyOtherSettings along with the unit test here that covered it.

相册时长 keeps working on a copy, so choiceGroup keeps an overload that writes into a QString& for that window. The other overload reports the chosen value through a callback. The UI test should pin the value being applied at once, the NTSC→PAL→NTSC sequence folding into a single step, quality returning to 高清 leaving no step, the exact step titles, and an undo that reverts only the crop.